The AVI writer opens its target path directly and truncates it. So a failed or abandoned recording destroys whatever file was there and leaves a partial or empty file in its place. A file whose streams never got a format is also left on disk, empty. Wanted: an existing file stays untouched until a new one is fully written, and a recording that fails or is dropped leaves nothing behind. If a folder stands at the path, creation should fail up front.

Today TAviOutputFile::Create opens the path with O_CREAT | O_TRUNC. Every positioned write then lands in the real file, and Close just closes the descriptor. The damage is done at creation: the old file is gone before a single chunk arrives. Whatever state the writer ends in is what the user finds, and TRiffAviFile even has DropLastChunks to trim chunks off the end until a refused index fits. I want to build on the project's TReplacementFile, which writes under a hidden temporary name beside the path and moves it into place. I'd rather not hand-roll a temp name and a rename here. The output file will hold it and take fd_ from its Handle, so WriteAt and Resize keep working on a descriptor. Close gives way to Commit, which flushes and puts the file in place and returns false on EStreamError. It also gets Discard, and the destructor just drops the replacement, which removes the temporary file. A folder at the path is refused before anything is created, and EFCreateError maps to nullptr.

In TRiffAviFile, a disk refusal now means the file can't be completed, so the trimming fallback goes. Running out of super index room becomes AVIERR_BADSIZE so it isn't confused with a disk failure. The headers should be written as soon as every stream has a format, so a killed run's temporary file still plays. Tests should pin down four things: an existing file survives a failed or discarded write, nothing remains after Discard or destruction without Commit, a folder path gives nullptr, and the BADSIZE/FILEWRITE split holds.